There is no way to rerun tests as if close_range were unavailable, as on kernels before 5.9 or under a container's seccomp profile. The fallback path for closing inherited descriptors goes untested. In particular, a slow loop over every descriptor number up to the limit would pass unnoticed, and it should fail.

Today the header's setting enum offers only a refused pidfd_open and an unprivileged user. The runner installs a seccomp filter only for the pidfd case. I am adding a setting that answers close_range with ENOSYS, so the code that closes a child's inherited descriptors must take its fallback path. Merely refusing close_range would not catch a fallback that closes every number up to the descriptor limit: that is correct, only slow. So the same setting also ends the process at a close of any number from a threshold upward. I export that threshold, 4096, as a constant so the filter and the tests agree on it. Because the filter compares only the low half of the argument, it assumes little-endian.

The runner needs a per-setting filter lookup rather than a single hard-coded one. Tests under this setting must not open descriptors at or above the threshold. A test should start a child while close_range is refused and confirm it runs without leaking descriptors and without being killed.